When several documents share an id, removing one of them with its stored text takes every entry of its words from the id, not just that document's entries. Another document of the same id can then lose a word it still holds, and its sequence number drops out of that word's lists. Removing a document should take only its own entries, its own number and its own length, and leave the other documents of the id as they are. The model-based test has to expect this too, including after the index is saved to a file and read back.

The test's literal model stores postings as term to a list of (id, tf) pairs. Its remove works by id alone. It erases id_to_seq and doc_lens for the id, lowers doc_count and avg_doc_len, and then, for each term of the given text, drops every pair with that id. It also decrements df and takes the id's number out of post_idx. With a repeated id this wipes out entries another document of the same id wrote. The index is being changed to remove only the removed document's reference under an irregular id, so the model has to make the same distinction or the randomized comparison will fail.

To do that, the model needs to know which document wrote each entry. I'll give each entry an optional seq. I'll also keep a list of every add with its id, seq, term counts and length. A removal first looks for the oldest document of that id whose counts and length match the text and whose entries are all still there. Only that document's entries go, together with one df per term, its seq in post_idx, its length in the count and mean, and its seq_to_id entry if that entry names the id. If the id's own number was this document's, id_to_seq and doc_lens move to the latest remaining document of the id, or are erased when none remains. If nothing matches, for example a text that was never stored, the old take-everything path runs unchanged. I'll move the count-and-mean update into a shared uncount helper so both paths use the same float arithmetic, including the doc_count == 0 case.

I could instead keep the model keyed by id and approximate. But the test's value is that the model follows the record step by step, so the model has to hold the same per-document knowledge the index holds. The lookup walks the documents in add order, so of equal documents it takes the oldest, which is what the index promises. Requiring the entries to be intact stops a document whose entries were already taken by a fallback removal from being matched again.

The file is the hard part. It does not say which document wrote an entry, so after reload the model must forget what the index forgets. That is the job of read_back. It clears every entry's seq and the document list. It then trusts an id only when the id is regular. That means the id has one reference, either because every term lists its ids once each in ascending order of their numbers with every id having a number, or because the id has a single entry. In addition, seq_to_id must name the id exactly once and by its own number, and that number must appear in post_idx under each of the id's terms. For such an id the entries get the id's number back, and a document is recorded with the id's doc_lens length. Entries of any other id stay unknown, so removals there fall back to the whole-id path, which matches the index's NONE sequence numbers.

Once entries carry a struct instead of a pair, the score lookup, the term-presence check and the form serialization all need to use the struct's fields. The serialized form stays the same: just id and tf.

The randomized history test is what should pin this down. It compares the index's form with the model after every step and checks query results. Every twentieth step it reloads the index, and I'll call model.read_back() right after, so that removals after a reload are checked against what the file can actually support.